The services host's four requests (register, activate, deregister and look up a service) still read their payloads and write their replies by hand, with their own name limit. This is separate from the declared message definitions that the rest of the host is moving to. The host server is also dropping its raw deferred-reply call. The wire shape and limits of these requests should be defined once, alongside the client's side. Behaviour must stay the same: a malformed request gets ERROR_INVALID_PARAMETER, requests wait for boot loading, an unknown name gets ERROR_SERVICE_DOES_NOT_EXIST, and a refused worker gets ERROR_BROKEN_PIPE.

Today each of registerService, activateService, deregisterService and getServiceHandle is registered through registerHandler. Each pulls fields off a MessageReader, checking names against a local kMaxNameUnits of 1024 and calling complete(), and replies ERROR_INVALID_PARAMETER when anything is off. runDeferred then defers the request and copies out the peer id, message type and request id. The worker fills a MessageWriter and returns a status, and Shared::finished wraps all of that in an Answer struct and posts it to the loop, which calls replyLater. getServiceHandle skips the worker, but it also carries those three numbers by hand and writes the u64 id and the dll string itself.

That layout repeats, in this file, knowledge that belongs to the message declarations: the field order, the limits and the reply shape. The host server is also replacing replyLater with a typed deferral handle and answerLater, so this code has to move either way. The server now offers on<Request>, which decodes a declared request whole before the handler runs and refuses bad ones with ERROR_INVALID_PARAMETER. Using it lets me delete all four hand readers. The handlers then just capture the decoded fields (prefix, index, dll, context, keyName, id, deviceName) and return Deferred.

For the deferred path I'm making runDeferred a template on the request type. The worker returns an Answer of the request's reply type, either a ServiceIdReply or a bare status, and the loop gets it through Shared::post and calls answerLater with the handle from request.defer<Request>(). That makes the Answer struct and finished() unnecessary. I considered keeping finished() and just changing its body, but post() already covers the "dropped once closed" rule, so a second path adds nothing. The old comment about payloads holding descriptors goes away. These replies are an id or an id and a string, so copying the answer into the posted lambda should be fine. The pool-refused case now builds Answer<ReplyOf<Request>>(ERROR_BROKEN_PIPE). Keeping the template definition in the .cpp works because only this file instantiates it.

One behavioural detail: on failure, register and activate used to write a zero id and still send the error status. Now they send only the error. I expect callers ignore the payload on error, but the client side needs a look to confirm. The limit also moves: it now comes from whatever the declarations in the services messages header say. I need to check that they still cap the prefix, dll, key and device names, and that they refuse NULs the way reader.name did, so limits don't silently loosen.

Beyond this file, the header has to include the services message declarations, drop the private handler methods, the Answer struct and finished(), and template the Work alias. The window service is migrating in the same sweep, and I should search for any remaining replyLater callers.

Tests should check the following. A truncated payload, or one with trailing bytes, gets ERROR_INVALID_PARAMETER for each of the four types. An over-long name is refused. A registration returns a non-zero id, and the lookup returns the same id and dll encoded as before. A lookup sent before boot loading ends is answered only after it. An unknown name yields ERROR_SERVICE_DOES_NOT_EXIST. Deregistration of a bad id returns the host's error. After stop(), no answer goes out and nothing crashes.